DEF_ARRAY with OVERLAYING is accepted today when the overlaid field is a varying character field. A varying field's text sits behind its length prefix, so an array cannot lie cleanly over its bytes. Such definitions should be refused with the usual array-overlay message, as dates, times, timestamps, integers, floats and Booleans already are.

P3100_CheckDefArray looks up the OVERLAYING field with LookUpField. If the field's type is one of E, M, Z, I, F or Y, it issues Msg::ArrayFieldsNotValid and returns. A varying field, type H, passes that check even though its bytes start with a length, not the text. The smallest fix is to add H to the refused set in the strchr string and to extend the comment so it says why varying fields are excluded. The type != ' ' guard stays as it is, because ' ' is the type left when none is known, and an unknown type must not be refused. I reuse the existing message rather than adding a new one.

The expectations move with this. The refusal table entry for DEF_ARRAY OVERLAYING should list H and describe a "fixed field". The program generator must stop picking H as an overlay base, or it will produce programs that are now invalid. A test should pin down that an H overlay gets PRC0219 while A, P and S overlays are still accepted.